Opening a file with an EINTR retry, and then checking whether it is a regular file or a folder, is written twice: once in RecordFile::Open and once in the collection's opener for its own files. Each copy handles errors slightly differently. I want one shared way of doing this, so both callers report the same errors for folders and other non-regular files.

Today RecordFile::Open retries ::open on EINTR itself. It then runs one combined fstat test. With either link mode, a folder fails with EISDIR. With Links::Refuse, a failed fstat passes on its own errno, and any other non-regular file fails with EINVAL. In both failure cases it closes the descriptor before returning. The collection code has its own openRetried and openOwn that do almost the same work. I am moving both jobs into durable_file, as durable::openRetried and durable::openRegular. RecordFile::Open then picks openRegular for Refuse and openRetried for Follow. The only check it keeps for itself is the folder check in Follow mode, which still returns EISDIR.

openOwn also uses openRegular but wants EINVAL for folders. It therefore passes a stat buffer and maps EISDIR to EINVAL. This means openRegular has to report folders as EISDIR and fill in the stat. The callers no longer pass O_CLOEXEC, so the helpers probably add it, which is worth confirming. Tests should check these cases. A folder gives EISDIR in both RecordFile modes. A fifo under Refuse gives EINVAL. A regular file opens in both modes. A folder through openOwn still gives EINVAL.